The CLI test files each build their own shell command line to run rfreg-cli: they paste arguments into single quotes, redirect stdout and stderr into files in the test folder, call std::system and decode the wait status. This is copied from file to file. In the export test the quoting breaks on any argument that contains a quote. It also leaves stdout and stderr files in the folder, and the directory-count check then has to allow for them. Tests should run the CLI directly through one shared helper, with no stray files left behind.

Right now the export fixture's Cli joins RFREG_CLI_PATH and the arguments inside bare single quotes. It redirects output to Path("stdout") and Path("stderr") and hands the whole string to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The synth and settings tests each keep a near-copy of this, and only some of them escape quotes. The shared header offered ShellQuoted for the same job. The sim tests went through posix_spawn to files instead. That makes several ways of running one program, and each has its own CliOutcome-style struct.

The common pieces are a ProgramStart/ProgramRun/RunProgram support header and an rfreg::testing::RunCli in tests/cli/cli_run.h built on it. With those, I can drop the local struct and alias CliOutcome, and Cli becomes a single call to RunCli(args). That removes the shell, so quoting stops mattering, and the sys/wait.h and cstdlib includes go too. I'd rather use this than just fix the quoting in this file, because then every caller has one path and one result type. The alternative would be to keep one more shell-escaping variant alive.

One thing changes as a result. The output no longer lands in the test directory, so ExportWritesStandardOutputOrOneWholeFile has to expect exactly one entry, s.h, and not three. That check is now stricter: it really shows that replacing the file leaves no temporary file behind. Slurp is still needed for reading output files the CLI writes with -o. The test should pin down the exit code and the exact stdout and stderr contents.